Unions of solids sometimes come back wrong without any error. The main case is a cone whose point stands inside a ball: the kernel drops most of the cone and still hands back a valid solid, and the existing checks let it through. A heap of balls piled on one spot is a second problem: fusing them all at once is very slow or fails outright, and there is no way out. Unions should either contain every piece or fail visibly. When the first attempt goes wrong they should keep trying other ways until one gives a correct body.

Right now `verify` treats a union as failed in these cases: no solid at all, solids that overlap, or a volume below the largest piece or above the sum of all pieces. The volume test is too coarse when one small piece goes missing. A cone whose point sits in a ball can lose most of its volume, and the total still clears the bound set by the largest piece. So I want a direct test. For each small piece, take its centre of mass, confirm that point lies inside the piece, and check that the union classifies it as OUT in every solid. If so, part of the body has vanished. I limit this to pieces of at most 16 faces, such as balls and frustums. A larger piece, for example the body built up so far, can have a centroid outside itself or is already covered well enough by the volume check. I also skip pieces with zero volume and pieces whose centroid does not fall inside them.

Spotting the failure is not enough; `run` needs a retry that can fix it. It already swaps the pieces and turns a solid of revolution about its axis. A ball, though, has no axis: `axisOfRevolution` gives up when it finds no axis. A ball has spherical faces only, so the centres are all the same point and there are no plane normals. In that case I return a line through that centre with an oblique direction, (1, 2, 3). Turning the ball about it moves its poles and seam off the cone's point, which is probably where the kernel went wrong. After all those retries I add one last attempt with a tolerance of 1e-5 times the extent (at least 1), run both ways `runOnce` allows. A piece the kernel leaves out at the small tolerance can come in at the larger one.

For `fuseSet`, a heap of balls on one spot means nearly every pair crosses, and fusing everything in one call is far more costly than fusing two halves. I count the pairs whose bounding boxes overlap. If there are more than three per piece, I skip the single call by raising the same error type, so the existing halving path takes over. Counting boxes is cheap next to one failed attempt by the kernel. Three per piece is a loose guess: ordinary chains and scattered pieces stay well below it.

Halving can still fail when the halves themselves cross everywhere. So I wrap the halving in its own try block. On failure the code falls back to fusing one piece at a time in the original order, which keeps the colour precedence that `fusePair` gives to whichever piece comes first. Every step except the last runs with checking on. The last one uses the caller's `check`, as the other paths do.

One edge case: `losesCentre` is applied to every argument and tool in every fuse. That means classifier calls on each small piece, which adds cost but stays bounded. It must not misfire when the centroid sits exactly on the union's boundary. That is why I require OUT in every solid, not merely not-IN.

Tests should cover these cases. A cone with its apex inside a ball must come out whole or raise an error, never lose volume silently. A single ball must be turnable about its centre. A dozen coincident balls must fuse into one solid within a reasonable time. And an ordinary chain of overlapping pieces must still go through the single-call path with no change in result.